External addresses such as https or tel links currently open in the system browser whenever a page asks for a new window, even when no user gesture is involved. A script can therefore push the user out of the app unprompted. External links should open only when the user actually acted.

Today judge_navigation treats an external scheme as openable when either request.new_window or request.user_gesture is set. That means window.open, or a click made by a script, launches the system handler with no gesture from the user. The test table encodes this: https and tel with new_window true and no gesture both expect open_externally. The new-window flag says nothing about intent, so it should not stand in for a gesture. I am dropping it from the external branch so that user_gesture alone decides. I am not moving the existing new_window check above the external branch. That would block every new-window external link, including ones the user really clicked.

The later `if (request.new_window) return Navigation::block;` for non-external schemes stays as it is. file and javascript still block regardless of flags. The test should pin down that new_window without a gesture now blocks for both https and tel. It should also pin down that new_window with a gesture still opens externally. Callers that rely on popups opening links without a gesture probably need a look.